After saving a document, the write check reads the whole file back into memory just to compare it with the text it wrote. That doubles peak memory for large documents. The check should confirm the write without holding a second full copy of the file.

Right now write_serialized calls atomic_write and then always calls read_file to get the whole file into a string named back. Only after that does it compare back with text. In the usual case the bytes match, and the full copy was pure overhead. For a large document it doubles memory at a point where the serialized text is already held. The fix is to compare the file against text in small pieces first, with a new file_holds helper that reads a fixed buffer at a time. It returns false as soon as a chunk goes past the expected length or differs, and true only when end of file lands exactly at text.size(). Only on a mismatch do I fall back to read_file and revision_in_text, so that path can still tell a file with the value's revision from a failed verify.

Both reads keep kDataFileUnreadable as their error context. A test should cover three cases. A file identical to the text passes without a full read. A file one byte longer or shorter reaches the revision check. A file with different bytes but the same revision still passes.